The page pool's lookup from a page's file offset to the buffer slot holding it uses a general-purpose hash map. Every cache miss inserts into it and every eviction erases from it. That means node allocations on a path that runs constantly, for a structure whose size is already bounded by the pool's buffer count. I want the index sized once, when the pool is built, and kept for its whole life, with no per-operation allocation. Fetch, Forget, eviction and assignment of offsets to fresh pages must keep their current behaviour.

Today PagePool keeps byOffset_ as a std::unordered_map from int32 page offset to int32 slot. The constructor reserves twice the buffer count. Fetch does a find and, on a miss, sets byOffset_[offset] = slot after reading the page into the slot that Victim gives back. AssignOffset writes the same kind of entry for a freshly allocated page. Drop erases the entry whenever a buffer with a non-negative offset is cleared. Forget does a find and then drops the slot. The map never holds more entries than there are buffers, because each entry belongs to a slot with offset >= 0. Even so, unordered_map allocates a node on each insert and frees it on each erase. That churn is what I want off the fetch/evict path.

I'm replacing it with a purpose-built OffsetMap. It is constructed with the buffer count, clamped to at least 1, matching the clamp the constructor body already applies. Its interface is Get returning a kNone sentinel, Put, and Erase. The capacity argument has to sit in the member initializer list, because byOffset_ is declared after data_ and buffers_ and must be built before the body runs. That is why the clamp appears twice. Slot numbers are 0..bufferCount-1 and so are never negative, and offsets that Fetch accepts are positive, so a sentinel value for "absent" is unambiguous. I'm choosing a Get-with-sentinel interface over an iterator-style one because every caller only needs the slot or a miss. Replacing the map with a linear scan of buffers_ by offset would avoid the extra structure entirely, but it costs O(bufferCount) per fetch, so I'm keeping a hashed index.

Put must overwrite an existing key, because the old operator[] assignment did. It may matter if AssignOffset is ever called with an offset another slot still holds. Whether that happens still needs a look. The header drops its unordered_map include and pulls in offset_map.h. OffsetMap itself has to guarantee it never exceeds the capacity it was given and that Erase leaves probing consistent for later Gets.

Tests should fill the pool past its buffer count so that evictions cycle entries. They should check that Fetch of a still-cached offset returns the same slot without a reread. They should check that Forget on an absent offset is a no-op, and that Forget followed by Fetch rereads from the file. A single-buffer pool is worth covering as the smallest capacity.